Every entry form repeats the same plumbing. Each one turns on Enter-as-Tab in its constructor. Each has its own copy of the code that runs a model handler, shows the record again and moves the focus where the model asks. Each has its own way of handing the record to another screen and unloading. The copies have already drifted. The 60X declaration form re-presents and refocuses even when a handler throws, while the 620 form does not, and names its helpers differently. A new entry form should get this behaviour just by being an entry form.

FrmDeclaracion60X calls setEnterComoTab(true) in its constructor. It has a private Ejecutar that runs an action and then calls Presentar and Enfocar(modelo_.TomarFoco()). It also does this on an exception before rethrowing, and it skips the work once fase() has reached Descargando. Its Enfocar looks the control up through controles_.Buscar, and its Subpantalla calls modelo_.Entregar, then Descargar, then MostrarPantalla. FrmDeclaracion620 does the same under the names Salir, Enfocar and Entregar, but without the exception or unloading guards. FrmPreDatos and frmConDatos each keep their own Enfocar and turn Enter-as-Tab on too.

I am moving all of this into FormularioDatos. Its constructor passes ui::Intro::ComoTab, so the per-form setEnterComoTab calls go away. Ejecutar, Enfocar and Subpantalla live there, and each form supplies three small hooks: PresentarRegistro, FocoPedido and EntregarRegistro. For 60X these hooks map onto Presentar, modelo_.TomarFoco and modelo_.Entregar. That lets me delete its private Ejecutar, Enfocar and Subpantalla, while the call sites keep their names.

I keep 60X's stricter Ejecutar, including the exception path and the unloading check, as the shared one, so the 620 form gains both guards. The base Enfocar finds the widget with findChild by object name rather than through controles_. That only works if the controls built by ConstruirControles carry their names as object names. I still need to confirm that. An empty name still means no focus change.

A test should build a tiny form from the recipe alone and check three things. A refused check puts the focus back on its box. Enter moves on as Tab. Cancelling leaves without running a check.